Reading JSON objects with very many keys is still much slower per key than reading smaller ones. The duplicate-name check probes a table per key, and once an object reaches hundreds of thousands of names that table no longer fits in cache, so almost every lookup misses. I want the per-key cost to stay flat as objects grow. What users see must not change: where a repeat is an error, the message names the first repeat in the text, ahead of any later syntax or depth error. Where repeats are allowed, the last value lands in the first name's place.

Today each open object in the Builder carries a KeyIndex. Up to kScan (16) members it compares names directly. Past that it keeps an open-addressing table of slots holding a hash beside a member position, sized from container_sizes() and doubled when it passes half full. Every key() call adds the new member and probes the table at once. A strict object then throws DuplicateKey right there. Otherwise it drops the new member and points the slot back at the earlier one, so the next value overwrites it. The work is linear, but the probes land at random in a table whose size tracks the object. At 200,000 keys nearly every probe misses the cache, while at 20,000 the table stays in it, so big objects cost far more per key.

I'll stop probing per key and defer the comparison. Past the scan, each member's 32-bit hash and position go into a vector in reading order. When the object ends, I sort that vector by hash with a four-pass byte radix sort, which reads and writes memory in order. Then I walk runs of equal hashes and compare the actual names only inside a run. The sort is stable, so within a run the first member of each distinct name comes first and later ones are its repeats. A pass is skipped when every entry shares that digit. The second buffer lives in the Builder and is reused across objects. I considered a better-laid-out table, but any per-key random probe into a structure sized by the object has the same cache problem. Sorting avoids that altogether.

Deferring breaks two things the old code did for free, and both have to be rebuilt. In lenient objects, merge_repeats at the end moves the later value into the first member's slot and drops the later members. Names are const in the ordered map's vector, so the kept members move into a new vector. Small-object repeats are still resolved immediately as before. In strict objects, the error must name the first repeat in the text, not the first one found. A repeat in an outer large object may precede a repeat in an inner one that closes first. So I count names read across the whole document and store each past-scan member's place. first_repeat returns the earliest later member of the object, and the Builder keeps the repeat with the smallest place over all objects.

That record has to be flushed wherever reading can stop. Those points are an immediate scan-phase repeat in a strict object, parse_error, the depth limit in open, and the normal end after sax_parse. stop_at_repeat checks every still-open strict frame's pending names, then throws the earliest repeat if one exists. This way a repeat seen before a syntax error or a too-deep nesting still wins. Only strict frames record places, which I decide in open from duplicates_to_depth_ with the same rule as before. end_object runs the check or the merge before popping the frame.

Edge cases: the stored place index is the member position minus kScan. That holds because any repeat whose later member is under kScan is caught at once and throws. Many repeats of one name make a long run. The inner search there is over distinct names in the run, so it stays small. An object with fewer than two entries skips the sort. The first past-scan member backfills entries for the scanned members, so a late repeat of an early name is still found.

Tests should pin down behavior, not timing. They need the first repeat in a 40-key object, and a repeat before a syntax error or before nesting 600 deep. They also need outer-versus-inner ordering both ways, and large objects mixed with small ones that fail immediately. Add a strict inner object inside a lenient outermost one. For lenient reading, check the member count and order and that the last value wins in the first place. Thousands of repeats of one name should also be covered.